There is no way to move a shop service's data from its SQLite database to PostgreSQL, or back again. The whole history needs to survive the move: shops, catalogue, stock-in and count records with their numbers, times and void marks. After a copy, every export, listing and lookup must read the same from either store. Records saved after the copy must be numbered after the copied ones. A `copy-store --from … --to …` command should do this and report what it copied.

The Store interface can only append new records. saveGoods and appendCounts let the database assign record numbers and times, so a copy made through them would renumber everything, which breaks void references and any exported numbers. Each backend therefore needs a way to insert a journal row exactly as it was: its number, kind, received time and void. For a stock-in row it must also refresh current goods, so a shop's goods end up as they did originally. A count row keeps an empty name, because its name is read from the goods and the catalogue. I'll write it in one transaction per record. I'll also add a totals() query counting shops, catalogue, journal and voids, so the command can report what arrived. The command probably also needs to check the target is empty before copying.

PostgreSQL brings an extra problem that SQLite does not have: inserting an explicit record into a serial column does not advance its sequence. So after each insert I'll setval the sequence to max(record), and the next saveGoods then gets the next number. The test should copy from SQLite to PostgreSQL and back, then compare exports with and without voids, the catalogue and list-shops across all three stores. It should check that a catalogue name containing a comma survives, that a new record lands at number 6, and that a second copy into a non-empty target is refused.